Classes built by this binding code report an unhelpful signature to inspect.signature(cls). Python's inspect cannot see through a built-in __init__, so tools and users calling inspect.signature on such a class get no useful constructor parameters. The class signature should match its __init__ parameters, minus self, so introspection, help and IDEs show how to construct it.

Right now def_method builds a py::cpp_function with py::is_method(cls). When the method is __init__ it renames the function via rename_function and then sets it on the class. That gives __init__ itself a readable name and a documented signature. But inspect.signature on the class goes through __init__, and it cannot resolve a built-in one, so the class-level signature is missing or generic. I want a helper that takes inspect.signature of cls.__init__, drops the first parameter (self), and stores the result as cls.__signature__ via Signature.replace. Setting __signature__ is the standard hook inspect honours, so I don't need to touch the docstring machinery in make_function or signature_doc.

The order matters. inspect has to see the finished __init__, so the method has to be on the class before I compute anything. I'll move the rename and the signature step after py::setattr. The helper's implementation lives in the other source file next to rename_function, and I only declare it here. One edge case is an __init__ whose signature has no parameters. Slicing from index 1 then just gives an empty list and does not fail. Another is an __init__ that inspect itself cannot parse. It probably raises, so that needs a look. A test should check that inspect.signature(cls) lists exactly the __init__ parameters without self, with their names and defaults.